When a platform call fails with an error code of 100 or more (on Linux, EDQUOT is 122), the fatal report prints the I/O layer's own message for that number, which is misleading. Platform errors should be reported with the platform's message, whatever their value. Separately, ending the run on an interrupt or termination signal should not rely on closing every unit from inside a signal handler.

Right now fatal_first_line decides what a number means by its range. 0..99 get strerror text, -1 is end of file, 100..132 are the layer's table, and anything else is an illegal error number. A platform code has no range of its own, so an errno that lands in 100..132 reads as one of our messages. Widening the strerror range would break the table's numbers, because the two sets overlap and the value alone cannot tell them apart. So I'm giving platform codes their own way in: fatal_os_line builds "s: <strerror>\n" for any code, and f__fatal_os reports with it. fatal_first_line sends 0..99 to fatal_os_line so that output stays as it is, and the shared tail of the report is moved out so both fatal entries share it. Places that now hand errno to f__fatal, such as OPEN and the deferred stream opening, need to move to the OS path. A unit_fail_os and a fail_os do that, returning the raw code when there is an error branch.

I'm also updating sig_die's comment. It closes every unit, so it is only for the frame's own ends. The handlers write the message, cut each watched file to its last whole record, then call _exit(1) or abort. Tests should pin down that fatal_os_line(122, "open") carries strerror(122), that fatal_first_line(122, ...) still gives the table's message, and that 0..99 are unchanged.